Cropping page borders and night reading should be settings the viewer keeps. A reader wants books opened from the Folder screen to have their white margins cut automatically, with a small chosen margin left around the page. Night colours should be switchable while reading and stay on across sessions until turned off.

ViewSettings holds the viewer's saved preferences, from skip counts through archives and lastPlace. LoadViewSettings reads them from the profile in start-up order, and SaveViewSettings writes them back. Nothing there covers cropping or night reading. I am adding three members. cropBorders defaults to false. cropMargin is a percent that defaults to 1. nightMode defaults to false. Because operator== is defaulted, it picks up the new members without further work. The stored margin can be edited outside the dialog, so it goes through a new CropMarginFrom clamp. That follows the pattern of SpaceFrom. Its bounds of 0 to 10 match the dialog's range. The comment on LoadViewSettings changes to end at "NightMode".

Night mode is toggled from the menu with Ctrl+N while reading, and the dialog is not open then. I am adding SaveNightMode so that the one key can be written on its own. The other option would be to save the whole struct, but that could overwrite dialog values the view holds in a different state. The view, the dialog and the readers still need a look to wire up the fields and the Restyle call. A test should check that both save paths round-trip through a save and a load, that a missing key gives its default, and that an out-of-range CropMargin is clamped.